Several viewer test files each carry their own copy of the same helpers. One walks a menu and compares each item's kind, id, label and help text against a table of rows. Another answers a colour dialog and pushes the chosen colour into the GTK widget. A third accepts a dialog only if it validates and transfers. The copies have already drifted apart. These helpers should live once in the shared test support so every test uses the same behaviour.

Right now the point viewer test declares an anonymous row struct and loops over its menu items inline. The labeled viewer test has a file-local MenuRow struct, a ChooseColour helper that always reaches the protected ColourDataToDialog through a nested subclass, and the same menu loop. The preferences test has its own ColourDialogAccess struct, a ChooseColour that always returns wxID_OK, and Accept. The labeled viewer's cancel case still needs to push a colour while answering wxID_CANCEL. So the shared AnswerColourDialog takes the chooser and an answer code. I also need it to default to OK, which has to be set up in the header. I'll put the access struct in an anonymous namespace inside orvtest. It only reaches the protected member through `using`, so it never has to be instantiated.

ExpectMenuRows takes the menu, a base id and a vector of MenuRow, and it checks ids as base + offset instead of calling GetMenuId(offset). I'm assuming the module's ids are contiguous from GetMenuId(0), which the existing FIRST_MODULE_ID + 1 + 18 assertions suggest. The header still needs a look to confirm MenuRow is declared there. Rows with a negative offset, the separators, check only the kind. I'll add the row number to the kind failure message, because separators all share empty text. The existing menu, preferences and colour tests should pass unchanged. They are the check that nothing moved.